An installed copy never reads the registration that ships with it. The registry image is built only from /etc/tandemwav/registry.reg, the per-user config file and registry.reg beside the executable, so a prefix install under <prefix>/share/tandemwav/registry.reg is ignored. Its InprocServer32 entries name modules relative to that file ("../../lib/..."), and those paths would be wrong if read against the working folder. The installed registration should be found from the executable's own folder and read first, so system, user and local files still override it. Its relative module paths should resolve against the file's own location, so the whole prefix can be moved. Bare module names should keep the normal loader search.

Today registryImagePaths lists three files: /etc/tandemwav/registry.reg, then $XDG_CONFIG_HOME/tandemwav/registry.reg (or ~/.config when XDG_CONFIG_HOME is not absolute), then registry.reg beside the executable. It takes that last folder from executableDirectory near the end. Later files add to and override earlier ones, so the shipped registration belongs at the very front as the weakest layer. I move the executableDirectory call to the top and, when it returns a folder, push beside + "/" + a build-time constant for the installed location relative to bin. Using a constant instead of hardcoding "../share" lets the build system's layout decide. Since the path comes from the executable and not a fixed prefix, a relocated install still finds its own file.

The second half is module paths. An installed file writes InprocServer32 defaults relative to itself, and readFileInto currently stores them verbatim. I want that done while reading, because only there is the source file's path known. After each value line I anchor the key. If the key is named InprocServer32 (case-insensitive), each unnamed REG_SZ value that does not start with '/' but contains a '/' gets the file's folder prefixed. A bare DLL name has no slash, so it is left for the loader's search, and absolute paths are untouched. This runs after every value line in the key, so an already anchored value is seen again. If the file path is absolute, which executableDirectory probably yields, the result starts with '/' and is not prefixed twice. An empty string reads data[0] as the terminator, which is harmless.

The header comment has to list the new first file. The test should expect four paths, with the first lexically normalising to the executable folder's parent plus share/tandemwav/registry.reg. The HOME fallback moves to index 2.